The TUN write path resolves destination MACs by calling the global application object directly, so the interface code depends on the whole application and its lock. That lookup takes the application lock inside the interface's write lock and may wait for an ARP exchange. I want the host ARP/RARP services usable on their own, with interfaces no longer tied to the application object.

Today CVifnet::LookupDestMAC fills its small cache by calling theApp.GetMACAddrForIP while it holds the interface's write lock. Write relies on that comment-documented ordering: the application lock comes before the interface lock. The ARP services live on CVifnet32App and serialise on m_csApp, so a host ARP lookup, which may block on the network, holds the same lock as the registry tables and adapter maps. The interface source also pulls in the application header only for this one call. I am moving the ARP/RARP services into a separate neighbours object that has its own table lock. The application keeps just the guest search, which it exposes through a directory interface and runs under its lock for that search alone.

In this file I drop the application include and call the interface's m_pNeighbours instead. A null pointer counts as not found, so the cache slot still records a miss. The lock comments also need updating, because the application lock is now taken inside only for the guest search. The interface has to be handed the neighbours at creation, and that still needs wiring. Tests should reach the services through GetNeighbours and confirm that a MAC lookup on a subnet still resolves guest and host entries.